Deleting a ledger record spells out the bookkeeping by hand. It compares records field by field, casts the deletion-mark day to a double on the spot, and subtracts the amount from income or expense with its own inline rule. Other places repeat the same date, and one of them uses a bare literal. Each piece should have a single definition, so that counting and uncounting totals, and writing and recognising the mark, cannot drift apart.

Today deleteLedgerRecord finds the in-memory record with a lambda that compares product, minute and date one by one. It writes the mark with static_cast<double>(kDeletionMarkDay). It then picks IncomeTotal or ExpenseTotal by the sign of the amount and subtracts, which copies the rule that Ledger::countInTotals applies when counting. loadLedger repeats the cast when it recognises marked slots. emptyViewRow writes 2958465.0 directly, which should be the same 9999-12-31 value, though I want to confirm that before treating them as one. If any copy changes alone, deleted slots or totals go wrong without any error.

I plan to add a named double constant for the mark date next to the record layout and use it in the delete, the load check and the blank view row. I will give Ledger an uncountFromTotals that mirrors countInTotals. The lookup can use LedgerRecord equality, but only if operator== compares exactly product, minute and date; I still need to check that. A test should delete an income record and an expense record and see each total return to its earlier value. It should also check that a freshly marked slot is recognised as free on reload.